Two pieces of the network rule index are each written out more than once. The trigram slot hash, a multiply by the golden-ratio constant and then a shift, is spelled out separately in the single-trigram lookup and in the rolling loop that fills the set. The table mapping each map kind to its map bits is declared once in the index constructor and again in the matcher's source file. If one copy changes and the other does not, lookups and presence bits disagree with the data that was built. Each should be defined once and shared.

Today TrigramSet::slot packs three bytes as b0 | b1<<8 | b2<<16 and hashes them with (v * 0x9E3779B1u) >> (32 - kSlotBits). add_all builds the same packed value in a rolling form and repeats the same multiply and shift inline. Any change to the constant or to kSlotBits would have to reach both places, and if it misses one, has() queries stop matching the bits add_all sets. I'll move the hash into a private static helper, slot_of_bytes, that takes the packed value, and have both callers use it. slot stays the public entry point that does the byte packing. add_all keeps its rolling v, so the loop is no more expensive. The helper's comment has to state the packing order, because the rolling form only matches it if the newest byte goes into bits 16–23.

The per-kind map bits follow the same pattern. The NetworkRuleIndex constructor declares a local kKindMaps, and the matcher's source file declares kMapsOfKind in an anonymous namespace, with the same three maps_of_kind calls. I'll define a single inline constexpr kMapsOfKind in the header, after the class, since maps_of_kind and the kind enumerators have to be complete before it. Then I'll remove both local copies and point the constructor's presence-bit loop at the shared one. The order of the initializers has to match the MapKind values, because the constructor indexes the array with k and passes MapKind(k) to presence_bit.

Behaviour should not change. A test should check that slot() of every three-byte window of some text is reported by has() after add_all on that text. It should also check that presence bits are still set for keys in each map kind.